Functions in the demo patch helper header are named in PascalCase (DemoPatch, DemoRawBank), and its include uses a bare file name. The rest of the code is moving to camelCase names and to includes qualified by folder, such as "protocol/...". This header should follow both conventions so callers read the same everywhere.

This header declares two helpers in velmora::demo. One builds a single patch buffer from a seed: the name is "DEMO nnn" and the carried byte is seed mod 256. The other concatenates 100 such patches into a raw bank. Both are PascalCase, and the header includes PatchRecord.h by its bare name. The codebase is switching to camelCase functions (patchFields, signedToByte, recordOf) and to includes with a folder prefix. Left alone, this file becomes an odd one out, and it can break once files move into folders. So I rename them to demoPatch and demoRawBank and include "protocol/PatchRecord.h".

I am not keeping the old names as forwarding aliases. Every caller is internal to the project, so the clean cut is simpler. The definition file's signatures and its internal call must change to match, along with every test that calls demo::DemoPatch or includes "DemoPatches.h". Behaviour stays the same. The existing tests that build demo patches should compile against the new names and keep passing, which is the check.